The export_pdf tool has no owner. Its parameter type sits in the server assembly's builtin params header next to run_builtin_report. Its description is a constant inside the registry builder. The route is presumably wired in somewhere else. I want everything that defines export_pdf to live with the export code, so that the params, description and route are kept together and the registry only assembles them.

Right now the registry file owns a kExportPdfDescription string. The builtin params header declares ExportParams, with record_type, doc_no and open defaulting to true, plus its declare() schema. program_tool_modules sets the read, record-read, record-write and delete routes but not export_pdf_route. build_registry still registers export_pdf from modules.export_pdf_route, so that route must be filled in elsewhere. This split means a change to the export tool touches three unrelated places. The fix is to move ExportParams and its declare() into an export params header and to expose the description as EXPORT_PDF_DESCRIPTION from the export module. program_tool_modules then sets modules.export_pdf_route = export_pdf_route(), the same way delete_record_route() is handled. The builtin params header shrinks to ReportParams alone, and its header comment changes to match.

The registry still needs input_schema_of<ExportParams>(), so I include both export_params.h and export_pdf.h. Field names, descriptions, the default for open and the annotations must stay exactly as they are, because clients see this schema. Whoever set export_pdf_route before probably has to stop, or the assignment is duplicated; that needs checking. A test should confirm that the registered export_pdf tool keeps the same name, description text, input schema and annotations, and that it is present once the program modules are built.